The daemon's own output has no test for what a slow or absent reader actually receives. We need to check that a reader still gets whole lines, in order, with every loss reported where it happened. This must hold for separate pipes, one shared pipe, a terminal, and a standard error that is already full or never read.

Today the test support can only redirect a standard descriptor into a fresh temporary file made with mkstemp. It has no way to point stdout or stderr at a pipe or terminal the test controls and reads at its own pace. I'll give `CapturedFd` an optional `onto` descriptor, defaulting to -1. When `onto` is given, the capture dups it instead of creating a temp file, and the existing failure check on `file_` still covers a bad dup. The header comment and default keep current callers unchanged.

`Process` also needs a way to start the daemon with a standard error that is already full. I'll shrink the err pipe with F_SETPIPE_SZ to 4096 and write 4096 newlines into it before the fork. If either step fails I'll fail loudly rather than run a test that is not measuring what it claims. A plain `errFull` flag, default false, keeps the existing signature for callers. The flag is what lets me pin down that a command-line error with unread stderr still exits 1. The new output test should check ordering, truncation and placement of the lost-lines notices, both with a shared descriptor and when the pipe cannot be reopened.